Several source and test files are not laid out the way the project's formatter would lay them out. Examples are long calls, designated initializers, lambdas and brace tables that have been wrapped by hand, and an include block in the wrong order. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The code should be brought into the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file two spots differ from what the formatter emits. The first is in the TLS mismatch test, where the `shell` call that builds the openssl command is wrapped with its first argument hugging the open parenthesis. The second is in the log directive test, where the `HelperProcess` construction nests `HelperLaunch{.prefix = ...}` so deeply that the string concatenation sits far to the right. The fix is to break after the open parenthesis and put the arguments on their own indented lines. For the helper, the designated initializer also goes onto its own line. I'm not hand-tuning these into some other shape. The goal is exactly the formatter's output, so rerunning it leaves the file untouched.

The other files get the same treatment. That covers a string `ends_with` check, a lambda folded onto one line, `async::select` arguments aligned after the paren, and test case tables split one field per line. One include is also moved, so that `fmt/format.h` sorts in with the other angle-bracket headers and no longer sits in its own block. Nothing semantic moves. The command string, the `TAVRO_PACKET_LOG=` prefix, the argument order and the expected values all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.